Two problems with "go". First, one malformed number makes the engine drop every parameter after it: it reports the fault and searches as though the rest of the command were never sent. Each bad value should be reported and skipped on its own, and the other limits still honoured. Second, any number at all currently counts as a limit. So "go btime 1000" with White to move is treated as a bounded search, although Black's clock says nothing about White's move. Separately, a search should not lose time building the hash table at the moment it starts.

Today `readLimits` walks the words of "go" and, for each parameter that takes a number, parses it with `strtoll`. It rejects empty text, trailing junk, or more than 12 characters. On the first rejection it writes one message into `error` and returns false. That ends the loop, so every word after the bad one is never read. `go` prints the message and carries on with half-filled limits. Every number that is read also sets `limited = true` unconditionally, whether it is `depth`, `wtime`, `btime`, `winc`, `binc` or `movestogo`. So a clock for the side not to move, an increment alone, or `movestogo` alone all make the search count as bounded.

For the first problem I'll collect messages in a vector of strings and `continue` past a bad value instead of returning. `readLimits` then has nothing to report through a return value and becomes void. `go` prints one "info string" line per fault, in the order they were found. The existing conversation test with "go wtime x" should still hold, since the message text is unchanged.

For the second problem, setting `limited` word by word is the wrong shape: the decision depends on which side is to move, and that is only known once everything is read. So after the loop I'll decide from the filled `limits`. The search is limited if `depth`, `nodes` or `moveTime` is nonzero, or if the clock of the side to move is at least zero. I keep `limited ||` in front so that anything set earlier in the loop still counts. This relies on the clock defaulting to something below zero when absent, which is probably how `SearchLimits` is built; I'll confirm that before relying on it. A parsed time is clamped with `max(v, 0)`, so "wtime 0" for the mover still counts as a limit, which is right. `readLimits` needs the side to move, so in `go` I copy `*session->board` before parsing rather than after. I fold anything that is not `White` into `Black` so the array index stays in range.

The "go nodes" case currently ends with no limit left and falls into the unbounded path. A test should pin down the new case: with White to move, "go btime 1000" takes that same path and gives the book answer "bestmove e2e4".

Then the table. `go` builds `deepTable` lazily, after the early-return path, so the first bounded search after startup or after a Hash change pays for allocating and zeroing megabytes out of its own clock. I'd rather build it when nothing is waiting. `newGame` will create it if absent and clear it otherwise. `setOption("Hash")` will rebuild it at once, but only when the size really changes. That way a repeated "setoption name Hash" with the same value keeps the table's contents instead of throwing them away. With the lazy line gone from `go`, I still need to check that every route into a deep search passes through `newGame` or a Hash setting first. Probably the constructor or session setup calls `newGame`; if not, `go` could meet a null table.

The deep search also changes alongside this. The expected reply is now taken only from an iteration that is reported, so the ponder move matches the last principal variation told. That does not touch this file. Tests should cover several bad numbers in one "go", each reported, with the good limits after them still applied. They should also cover the other side's clock alone giving an unbounded search.